Rolling over the drawing-controls button is tracked twice: once by the mouse code and again by the help display, whose box is a fixed rectangle that can drift from the real button layout. Make a single place handle the roll-over, matching the button's actual position.

Today the mouse module owns gStateRollover, MouseRollover and MouseRolloverResetState. The main loop calls MouseRollover right before HelpDisplay. Separately, the help code keeps kRolloverBox as a hard-coded {173, 0, 191, 20} for "where rolling over opens the drawing controls". So two pieces of code watch the same cursor position, and one of them uses numbers that are not tied to LayoutButtonLeft(kButtonExpand) or kArtButtonSize. I am folding the roll-over into the help pass. It already runs every frame when the controls are visible, and it already has a box for the button. I drop MouseRollover from the main loop, drop MouseResetState and the extern from the mouse header, and move gStateRollover's home to help. I compute the box from the layout constants, taking in the strip above the button. The mouse file then includes help.h, probably because the click path still reads or resets gStateRollover. HelpResetState probably now has to clear it, and that needs a check.

The test should drive everything through HelpDisplay. Put the cursor on the expand button and call HelpDisplay, and gStateRollover reaches 2. Click the button and the drawing controls are expanded. Move the cursor away and call HelpDisplay again, and the controls stay open, because the click made the window the user's. The test-fixture reset no longer calls MouseResetState.